When a user types into a grid cell and then presses Post, Commit or Cancel, or the query's result is about to go away, the text still sitting in the open cell editor is ignored. Post and commit go ahead without it, and the pending-edits question does not count it. After a commit on servers other than SQLite and Firebird, the grid keeps showing what was typed, not what the server stored: defaults, values set by triggers, ON UPDATE columns. A later edit of those rows is then resolved from stale values. Typed text should take part in every row action, and committed rows should show the server's values.

Today the grid editor's post() calls runIfActive(m_query, &Dataset::post) directly, and cancel(), rollback(), confirmPendingEdits() and commit() act on the dataset alone. A delegate editor that is still open holds its text outside the dataset until Qt commits it. That happens only when focus moves or the editor closes, and clicking a toolbar action does not reliably cause either. So the row that gets posted or committed can lack the last typed value. After applyUpdates() the cache is cleared and, except for sqlite and firebird (which reopen), the rows keep the client's values.

I want the open editor pushed through Qt's own commitData path, so the delegate writes the value and any refusal is reported the way the grid already reports it. The grid needs to say whether that commit was refused. Counting showFailure() calls is the least invasive signal, since the delegate catches the exception itself. There is an edge case. A refused value may have started an edit on a row that was browsing and changed nothing. That row should go back to browsing, so commit stays possible, with the editor keeping the typed text and focus. Cancel and rollback should instead close the editor with RevertModelCache. All of this applies only while the grid actually shows this query, and committing the editor also only while the query is active. In GridEditor I'll keep two private helpers, commitOpenEditor and discardOpenEditor, that check those conditions.

For the read-back, I need applyUpdates() to return what it wrote: a WrittenRows holding the target and, for each row, its record and key values as the server now holds them, including generated auto-increment values. Then readBackWrittenRows() can run one SELECT for all the rows by key. It falls back to Query::reload when a row has no known key or is not found. The read-back runs inside the existing "commit_ok_falha_reconexao" try block, because the data is already on the server. It also has to keep the grid's current cell where it was, provided the record and column still fit.

Tests should pin several things. A commit issues a single SELECT for the whole batch, which the Com_select counter can check. A two-column key finds the rows, and the rows then show the DEFAULT and the trigger-set value. A refused editor value stops post and commit and leaves the editor open. Cancel and rollback drop the typed text.